The parameterised snap filter tests show up in test output under bare numeric indices, such as Frames/SnapFilter.KeepsOnlyWhatTheCountingReads/7. When one of them fails, nobody can tell which frame case broke without counting through the table. Each case should carry a readable name built from what it exercises: the link type, the source address, the first byte, the delivered length and whether the whole frame is kept. The suite name should also follow the same "...Test" naming the other capture test suites are moving to, so test filters and reports stay consistent across the project.

The snap filter suite is a value-parameterised gtest over TSnapCase rows. Each row gives a link type, a source address, a first byte, a delivered length, whether the whole frame is wanted, and the number of bytes expected to be kept. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases. The rows also differ only in small ways, for example the same Ethernet source with Whole false versus true. A numeric index in a failure report therefore tells me almost nothing.

I'll add a name generator lambda to the instantiation. It builds a description from the fields that actually separate the rows: a lowercase link name chosen by comparing c.Link against Ethernet and Raw (anything else is reported as ipv4), "from" plus the source, the first byte, "of" plus Delivered, and "whole" when Whole is set. Dots and spaces are not legal in gtest parameter names, so I'll pass the text through the shared CaseName helper from common/, which the other tables are starting to use. Writing a local sanitiser would just duplicate it. I still need to check that the rows stay unique once sanitised, because gtest rejects duplicate parameter names. Mixing the link, the source, 0x45 and 0x60, 200 and 12, and the whole flag should keep them distinct.

I'll also rename the fixture to SnapFilterTest, matching the other suites being renamed the same way. This frees the plain name SnapFilter from clashing with the type, and keeps filter patterns consistent. Datagrams.h has moved under common/, so the include changes with it. The assertions stay as they are. What the test should pin down is still the kept byte count per link type and datagram shape; only the reported names change.